MCI objects can open video, but nothing tests the video path. That path covers showing frames in a playback window inside the owner window at the position and size the script sets, reporting frame length and the ability to step, moving by frames with step, back, next, prev and seek, and hiding the window on close. These need a real test against a generated clip. There is also a problem when the owner window goes away first: it takes the playback window with it, and the MCI object can then act on a stale handle. Closing, updating and the destructor should still behave.

Today the MCI tests build a WAV file by writing fields one at a time through two local lambdas into an ofstream, plus a fixed MIDI byte table. Nothing produces a video file, so showVideo, move, update and where never run under test. A video needs a much larger RIFF structure: an AVI with an hdrl list holding avih, an strl list with strh and strf, a movi list of frame chunks, and an idx1 index. Writing all of that field by field the way the wave writer does would be unreadable.

So I will add a small little-endian byte builder with chainable u16, u32 and text methods, a chunk helper that adds the id and size and pads odd bodies to even length, a list helper, and a writeFile that writes a whole string. The wave writer becomes a single nested RIFF expression built with the same helpers, so both files are built the same way. This also drops the vector include. The MIDI table stays as it is. The clip has four frames of 32 by 16 at 24 bits, uncompressed, at ten frames a second, with every byte set to 0x80. With uniform grey pixels, the colour a reader sees does not depend on row alignment or on BGR order. Index offsets count from the movi fourcc, so the first offset is 4, and each later one advances by the 8-byte chunk header plus the frame size.

The test needs an owner window that can be seen, so it creates a TestWindow and installs an owner-window provider. The provider takes a captureless lambda, so the handle goes through a static. If an assertion fails partway through, the provider would stay installed for later tests. For that reason DesktopTest::TearDown should also reset it, not only the end of the test.

The owner window's lifetime causes the real code problem. The TestWindow is destroyed when the test ends, and Windows destroys the child playback window along with it. The Mci object keeps its raw handle and later uses it in callback(), showVideo, closeDevice, update, sendCmdString and the destructor. By then the handle may name a different window. I will add playbackWindow(), which returns the handle only if IsWindow holds and GWLP_USERDATA still points back at this object, and route every use through it. That is better than clearing the field from a WM_DESTROY handler, because the check also covers a reused handle and needs no extra message plumbing.

The test should pin down several things. After open, error is false, canStep is true, length is 4, and mode is 525. A window of class Plexor_Playback_Window titled Playback is a visible child of the owner, offset 5 and 6 from its client origin and sized 64 by 48. Play succeeds and grey appears. Pixels are probed in the lower and middle part of the window, because Wine leaves a few top rows black. Update succeeds.

For movement, a successful step clears from back to -1 and lands on the expected frame. Back, next, prev and seek with to give the positions they should. Where reports the 32 by 16 source rectangle as width and height. Close succeeds and hides the playback window.